Attribute parsing is a hot path when converting large XML documents. Every tag's attribute content gets scanned byte by byte to skip whitespace, find whitespace, and find where a key ends. Each of those scans tests several characters per byte. I want that scanning cheaper while recognising exactly the same whitespace bytes and the same key boundaries as now, so large inputs parse faster with identical results.

Right now skip_spaces, find_space and find_key_end all go through is_space, which compares each byte with space, tab, newline and carriage return. find_key_end also compares with '='. That is up to five comparisons and branches per byte in loops that run over every attribute of every tag. I'll replace those comparisons with one lookup in a 256-entry class table built at compile time by a constexpr lambda over std::array. I'll use two bit flags. The four whitespace bytes carry both the space flag and the key-end flag, and '=' carries only key-end. Then each loop tests a single mask. The caller code, nearby, is also being tuned to reuse attribute keys by position, so this is one part of a wider speedup of the same path.

The edge case that matters is bytes at or above 0x80, because char may be signed. I have to cast to unsigned char before indexing, or those bytes would index out of range. Any non-ASCII byte must stay in neither class, just as before. Tests should check that every one of the 256 byte values gives the same answer as the old predicates. In particular, form feed and vertical tab must not count as space, and '=' must end a key but not count as whitespace.